Today a user who needs the divider's output, or the regulated output in feedback use, to land inside a given voltage window can only approximate it through Tol, a symmetric percentage around Uout. They want to give the least and/or greatest output in volts directly as "Out min" and "Out max". Either end may be left open, and the window must hold across part and source tolerances under the worst-case criterion.

Right now SearchParams keeps ratios within a window from ratioLow() and ratioHigh(). These derive from the tolerance around uin / uout and are narrowed under the worst-case criterion. There is no way to state an asymmetric or one-sided output window. I'm adding outMin and outMax fields with defaults of 0.0 and noUpperBound, so a run that leaves them unset behaves as before. A small outputWindowed() predicate tells the search, the summary and the reason text when the window replaces Tol. I'm turning the window into ratio bounds as well, in ratioLow() and ratioHigh(), but the output depends on high, low and the source at each corner. Checking the output directly at every corner is clearer.

Other code needs updating as well. The fields, the reference search, the "why none" relaxation (which must clear the window along with tolerance), the summary text, and the Out min above Out max reason all need work. Tests should pin down one-sided windows, the worst-case corners, and an unset window leaving results unchanged.